The national competitions overview decides on its own how many of a country's leagues to list by name: two for country 0, otherwise all but the last. That can disagree with how other parts of the game count named leagues. The number of listed leagues should follow the same shared rule everywhere, so the screens stay consistent.

Right now the NationaleWettbewerbe constructor computes rows inline: for land 0 it takes std::min(2, ligen), otherwise ligen - 1, and then clamps the result to 0..kMaxZeilen. This duplicates knowledge about which leagues get their own named rows versus being lumped into the remaining field. I'm moving that decision to a shared helper in uebrigfeld, GenannteLigen(land, ligen), so every place that needs the count uses the same rule. The constructor then only caps the result at kMaxZeilen.

Dropping the clamp's lower bound matters. With ligen == 0 and land != 0 the old code got -1 and clamped it to 0. After the change, the loop over rows still does nothing for a negative value, but the helper should itself return something non-negative. I still need to check that. The helper has to reproduce the current values for land 0 and the other countries unless a deliberate change is intended. Tests should cover land 0 with one, two and more leagues, a normal country with zero and one league, and a league count large enough to hit kMaxZeilen.